TransparentBlt is slow on keyed sprites. In these sprites the key colour and picture pixels alternate finely within a row, and the current per-pixel copy takes a data-dependent decision on every pixel, so it stalls on irregular masks. The keyed copy should run at a steady speed whatever the pattern of key pixels. The results must not change. The key is still compared against the source's own pixels before any conversion, pixels that match it still leave the destination untouched, and visible-span clipping and the conversion path behave as they do today.

Today TransparentBlt walks each visible span and, for every pixel, compares the three raw source bytes against k.b, k.g and k.r. On a match it does `continue`. Otherwise it copies the three bytes from `in`, which is either the raw row or the `converted` buffer, into the destination row. That compare-and-skip is a branch whose outcome depends on the picture. On sprites where key and content interleave pixel by pixel it is close to random, so the loop pays for it constantly, and the early exit probably also keeps the compiler from vectorising it.

I will pack the key once, before the span loop, into a 24-bit value with blue in the low byte, green next and red on top. That matches how the bytes sit in memory. The inner work moves into a small helper. It packs each raw pixel the same way, turns the equality into an all-ones or all-zero mask, and blends old destination bytes with new source bytes through that mask. Every pixel now costs the same. I considered comparing the three bytes separately with a combined mask, but a single packed compare is simpler and gives the same result.

To let the compiler assume no aliasing I mark the pointers __restrict. That needs the three buffers really to be distinct. The worrying case is a blit from one picture into itself. I believe that path already reads from a copy of the source, but I still need to check that in ForEachVisibleSpan's caller before I rely on it, and I will record the assumption in a comment. The destination is now always written, with its own value on key pixels, which is harmless for a plain memory surface.

Tests should cover a checkerboard of key and non-key pixels, and pixels that differ from the key in only one channel, which must be copied. They should also cover the conversion case, where the key must still match against the unconverted source, and spans clipped to partial widths.